The function that cleans the post-login "next" redirect does not reliably keep percent-encoded reserved characters (%3F, %23, %25) as they are, and it can leave a trailing space when a fragment is cut off. Its output should keep those escapes, drop fragments, never end in a bare space, and stay unchanged when cleaned again, because the login form posts the value back.

Right now sanitizeNext keeps only same-service paths. It decodes some escapes, since "/docs/%E4%B8%AD" comes out as "/docs/中", and it leaves an inner space raw, as "/ /x" shows. Decoding is a problem when the escape stands for a character that means something in a URL. Turning %3F into ? makes part of the path a query. Turning %23 into # makes it a fragment. Turning "%25zz" into "%zz" leaves an invalid escape that a second pass would read differently. A trailing space is also fragile: "/a #x" with the fragment cut leaves "/a ", and that space can be trimmed later or read back as something else.

I won't re-encode the whole path. The existing cases expect readable output such as "/docs/中" and the raw space in "/ /x". So I'll keep %3F, %23 and %25 encoded, drop the fragment, and encode only a trailing space, which means "/a #x" gives "/a%20" and "/a%20" stays as it is. The tests should check each of these mappings. The idempotence loop should also run every new input through twice, including "/a%3F#x", because the login page sends the cleaned value straight back in.